The simple stage runner behind `brisko run` lives inside the run command. This covers running the stages in file order, skipping them by branch or dependency, running each check through the shell, printing the failure report, and the helpers that format names, commands and durations. Other command code already reaches into the run command just to format a duration. I want the stage-running logic to be a self-contained part of the pipeline layer that other callers can use and test. `brisko run` output and behaviour must stay exactly as they are today.

Today the run command does two jobs. `runWithStages` decides branch, log directory and timing, and it also walks `p.Stages` itself. In that loop it applies the stage filter and skips a stage when `config::ShouldRunStage` rejects the branch. It also skips a stage, and marks the run failed, when a `DependsOn` entry is not in the passed set. It prints the progress bar and the step line, then calls `runStageChecks` and records the stage as passed or failed. `runStageChecks` builds a timeout context from `simpleStageTimeout`, resolves vault env, runs each check and prints the cross-mark report with hints, timeout note and log path. `needsEngine`, `checkCommand`, `shownName`, `shownCommand` and `runDuration` sit next to it. Another command file calls `runDuration` from the run command's header only to format its result table. That is the coupling I want gone.

I'll move the stage loop, `runStageChecks`, the timeout helper and these small helpers into a new pipeline-level simple runner. I'll shape the loop as a function that takes context, dir, pipeline, branch, stage filter and `RunOptions`. It returns a small outcome holding the `passed` flag and the `passedStages` set, which are the two things the deploy step consumes. I'd rather return data than a `Status`, because the deploys, installed skills and closing lines stay with the caller. `maybeRunDeploys` already lives in the pipeline layer, so it can keep taking the set and flag directly.

I also considered moving the whole of `runWithStages`. I'm not doing that, because it reaches into command-level things: `runInstalledSkills`, the report and summary, and `interruptedError`. Those belong to the command. `runWithEngine` also uses the same deploy call, and keeping both callers symmetric means the boundary sits right before deploys.

The tricky edge is interruption. Today the loop returns `interruptedError()` right after `runStageChecks` if `proc::interrupted()` is set. The pipeline layer shouldn't produce the command's error, so the runner just returns early with the partial outcome. The caller checks `proc::interrupted()` straight after the call and returns `interruptedError()` before any deploys run. An interrupted run also skips the final pipeline progress bar, as before. Inside `runStageChecks` the early return after an interrupted check stays the same. I need to keep the order of `++done` and `out.passed = false` in the dependency-skip branch, and the only_on skip must stay non-failing.

Other changes follow. The run header loses `needsEngine`, `runStageChecks` and `runDuration`. `dispatchStages` calls `pipeline::needsEngine`, and its comment should describe the engine-or-simple choice. The run command's file brings the helpers in with using-declarations, since `runDryRun` and the engine path probably still use `shownName` and friends. That lets the rest of the file stay untouched. The other command file includes the new header and calls `pipeline::runDuration`. I'll also tidy the include order, since `base/git.h` and `pipeline/run_deploy.h` are out of place, and wrap the long `maybeRunDeploys` line in the engine path.

Tests should pin down behaviour at the new seam. These cases belong there:
- A pipeline with a stage filter runs only that stage.
- A stage whose only_on excludes the branch is skipped and still leaves `passed` true.
- A stage whose dependency failed or was skipped is skipped, and `passed` becomes false.
- The passed set holds exactly the stages that passed.

`needsEngine` should be true for each engine-only feature and false for a plain pipeline. `runDuration` should truncate to whole milliseconds. An end-to-end `brisko run` should produce the same output as before.